Test names built from capture parameters can already describe device positions and orientations as short readable strings, but there is no readable form for a CVPixelBuffer pixel format or for an AVCaptureSession preset. Parameterized camera tests over those values therefore get opaque or awkward names. We want short, stable labels such as "BGRA32" or "Medium", so test output reads clearly.

This header turns capture-related enums into short strings for test names. For AVCaptureDevicePosition, `of` switches over the known values and falls back to `raw` for anything else. It has no equivalent for an OSType pixel format or an AVCaptureSessionPreset, so I am adding two helpers in the same style and pulling in the preset and CVPixelBuffer headers. The pixel format one maps the four formats we probably exercise (32BGRA, 32ARGB, 24RGB, OneComponent8) to layout names. Anything unknown becomes "Format" plus the decimal value. I give these distinct names, `ofPixelFormat` and `ofPreset`, rather than overloading `of`, because OSType is a plain integer type and an overload on it could collide with other integer-like overloads.

A preset is a string, so I strip the "AVCaptureSessionPreset" prefix only when it sits at the start, checked with rfind at position 0. A preset without that prefix passes through unchanged. The empty preset becomes "NoPreset" so it never leaves an empty segment in a test name. Tests should pin down each mapped format, the numeric fallback, a prefixed preset such as Medium, an unprefixed one, and the empty one.